The SQL parser quietly picks one reading of text that has two plausible meanings across dialects. In `SELECT total: o.amount` or `src: salesperson.name`, the colon can be DuckDB's prefix alias or Snowflake's path into a semi-structured column. The parser always takes the alias, even when `o` or `salesperson` is no relation of the FROM clause. Likewise, `FROM a, #temp` followed by WHERE treats the comma as trailing and the rest of the line as a comment, when `#temp` may be a temporary table. These cases should fail with an "ambiguous …" error that says how to write either reading, rather than guess.

Today parse_select_item accepts any prefix alias once at_prefix_alias() holds. It takes the identifier, skips the colon and parses the expression. It never looks at what follows. When the expression starts with a name glued to a dot or a bracket, such as `a.b` or `a[0]`, the same tokens read naturally as Snowflake's `x:a.b` path. The one thing that settles it is whether `a` is a relation of the FROM clause. If it is, `a.b` is a column of that relation, so the colon is an alias. If it is not, nothing rules out the path reading and we should refuse.

The difficulty is order. The select list comes before FROM, so from_scope_ does not yet hold the relations when the item is parsed. I'll record each doubtful alias, keeping its first identifier and the colon's position, in a vector while a SELECT's list is parsed. After parse_from_list, parse_select checks every entry recorded since it started against in_from_scope and fails on the first one with no match. A flag marks when deferral is allowed. parse_select sets it around parse_select_head and restores the old value afterwards. parse_query saves the flag, clears it and restores it, so subqueries nest correctly. parse_statement resets both pieces of state. Outside a select list there is no later FROM to wait for, so the error is raised at once. If the name already matches an enclosing scope (a correlated reference), nothing is recorded. I record only when the identifier is followed by a dot or a bracket with no gap, by comparing offsets, so `x: a . b` with spaces is not treated as doubtful. A plain `x: a` stays an alias as before. I also truncate the vector back to its size at entry, so a nested select's entries don't leak outward.

in_from_scope now returns a ScopeMatch rather than a bool. None is the only value that counts as "not a relation", so both Alias and TableName clear a doubtful alias. The error text lives in fail_doubtful_prefix_alias. It builds on the shared fail_ambiguous, which gives the "ambiguous … at line L column C: hint" message.

For the trailing comma, the lexer now sets kTokAfterHashWord on the token after a `#` comment whose next character can start a name. The end token also carries pending flags, so `FROM a, #temp` at end of input is caught. In parse_from_list, if we are about to accept a trailing comma and the next token has that flag, I fail_ambiguous at the comma. A `# comment` with a space after the hash stays allowed. Either reading can still be written clearly: put a space after `#`, or leave the comma out.

Tests should cover these cases:
- `SELECT total: o.amount FROM orders o` parses as an alias.
- `SELECT src: salesperson.name FROM t` fails with the ambiguous message at the colon.
- `v: a[0]` with no relation `a` fails.
- `x: a . b` with spaces and `x: a` both still parse.
- A doubtful alias inside a subquery is resolved by the subquery's own FROM.
- An alias outside any select list fails at once.
- A correlated outer name is accepted.
- `FROM a, #temp\nWHERE …` fails.
- `FROM a, # note\nWHERE …` still counts as a trailing comma.
- The trailing-comma check also fires at end of input.